The paint rules keep their own private copy of the arithmetic that turns a swatch or an RGB colour into colour-services components: the high byte for RGB and CMYK, hue divided down for HSB, the Lab and gray rescaling, and the rule that colour-book swatches have no usable space. The filter already hands colours to the host in that form elsewhere. Two copies can drift apart, so a swatch picked for random paint could come out differently from the same swatch used elsewhere. The paint rules should use the project's one shared definition of this conversion, with the results unchanged.

Right now `PaintRules` converts colours through two file-local helpers. `HighByte` shifts a 16-bit component down to its top byte. `SwatchComponents` switches on `swatch.colorSpace`. Case 0 is RGB as three high bytes. Case 1 is HSB, with hue as `c[0] / 182` and the other two as high bytes. Case 2 is CMYK as four high bytes. Case 7 is Lab, with L as `c[0] / 39` and each chroma read as signed, divided by 100 and offset by 128. Case 8 is gray, `(10000 - c[0]) / 39` clamped to 0..255. Anything else, meaning colour books, yields `std::nullopt`. `FromRgb` and `FromSwatch` both feed a `host::Components` into the private `Convert`, which decodes, runs `mTransforms.Convert` toward `host::DeviceSpaceOf(mSpace)`, and encodes back.

The problem is not a wrong answer but a second copy of the rules. The comment on `SwatchComponents` says these are the components "as the filter hands them to the host", so another place in the filter already does the same scaling. I want the paint pipeline to call that code instead of restating it, so that a fix to one path can't miss the other.

I'll include `interface/ServicesColor.h` and use its `FromRgb`, `SwatchSpace` and `FromSwatch`. `SwatchSpace` maps the swatch's colour space to a colour-services space, or to `ServicesColor::kNoSpace` for the colour-book case. `FromSwatch` fills four components for that space. These helpers write into a plain `int16_t[4]`, matching the shape of the host's colour-services record. So rather than wrapping them to produce a `host::Components` at every call site, I'll change `Convert` to take `const int16_t (&components)[4]` and build the `host::Components` once inside it. The other option is to keep `Convert` as it is and copy into `host::Components` in both `FromRgb` and `FromSwatch`. That would repeat the copy, and the array reference also lets the compiler check the length. The private declaration in the class header has to change to the new signature too. `SpaceOfMode` stays local, because it maps image modes rather than swatch colours.

Edge cases are where the shared code has to match exactly what I'm deleting. Before relying on it, I still need to check the HSB divisor, the signed reading of the Lab chroma, and the gray clamp. I also need to check that `FromRgb` writes all four slots. The old code passed an explicit 0 as the fourth component, and my local arrays are uninitialised, so if the helper leaves the fourth slot alone, `Convert` would read garbage. Zero-initialising the arrays here would be a cheap guard if there is any doubt. The early return on `kNoSpace` has to come before `FromSwatch` is called, so colour books still give `std::nullopt` and never reach the transforms.

Nothing else in this file should move. `CanPaint`, the constructor's `FillTest::SetRange` setup, and how `Convert` fills `PaintBytes` from the encoded output all stay the same. Other callers of `Convert`, if any exist beyond these two, would need the new argument type, so that's worth a search.

A test should pin down that `FromSwatch` gives the same `PaintBytes` as before for one swatch in each supported space. For Lab, it should include a negative chroma. For gray, it should include a value past 10000, where the clamp applies. A colour-book swatch should still return `std::nullopt`, and `FromRgb` on a known colour should give the bytes it gave before. If the shared helpers also feed the host path, one check that both paths agree on the same swatch would catch drift directly.